The status-bar panes for caret offset, value, size and insert/overwrite mode have hard-coded pixel widths. Long texts, such as a 16-digit hex offset, a 19-digit document size, a longer translation or a larger font, get clipped. The panes should keep those widths as a minimum and grow when their widest possible text needs more room.

Today createStatusBar gives each of the four indicator labels setFixedWidth(kWidths[i]), which is 130, 200, 130 and 60 pixels. The offset and value texts are built from a prefix plus a number, and the size text from a number plus a suffix. In hex, the offset uses as many digits as the document needs, so a very large document gives a 16-digit offset. The decimal size can reach 19 digits for INT64_MAX. None of this was measured against the font, so the text can be cut off. I'll keep kWidths as the least widths. After the labels exist and have their margins and frame, I'll measure each pane's widest text with QFontMetrics, add the margins, frame and a little slack, and fix the width to the larger value. The panes still never resize while typing. Measuring needs the same text formatting the panes use, so showCaretOffset has to build its text through a shared helper (offsetText) rather than an inline string. The mode pane measures both the overwrite and insert strings.

The test should no longer expect exact widths, only widths at least as large as before. It then sets the size to INT64_MAX and the offset to INT64_MAX - 1 and checks that panes 1 and 3 fit their text within contentsRect. Afterwards it resets the size to 0 so the later checks still hold.